Redeclaring a typedef accepts a different enum as the same type. When an existing typedef is declared again, the check for whether it matches looks only at base type, flags, array size and body. So two enums that differ only in their constants pass as identical. A redeclaration whose enum constants differ should be rejected, the same way other mismatches are.

In DeclareTypedef, when the name already exists, the code compares existingType's BaseType, Flags, ArraySize and Body against the new declaration. If any of them differ, it reports an error: "Struct or union is already defined." when both have a body, and otherwise a second message that I won't restate. The comparison never looks at EnumConstants. An enum typedef redeclared with different names or values therefore passes silently, and the first definition probably stays in effect.

I'd rather not bolt an enum check onto this inline expression, because other code (TypesEquivalent) needs the same notion of equality. So I'll build a temporary RType from base, newFlags, arraySize and resolved's Body and EnumConstants. Then I'll compare it with TypeRecordsEqual, which calls ConstantListsEqual. That function walks both lists in order. It compares names, treating a null name as an empty string, and compares values with Compare. It requires both lists to end at the same point, so order and length both matter. I still need to confirm that resolved->EnumConstants is populated for non-enum types, or is null on both sides.

Tests should cover three cases. An identical enum redeclaration is still accepted. One differing in a value or a name, or with an extra constant, is rejected. A struct redefinition still gives the struct message.